The headers don't follow one formatting style. Short functions are written on a single line with the braces inline, lines go past the column limit, and brace placement changes from file to file. I want every one-line function body written as a normal block with its braces on their own lines, consistent with the rest of the project. Declarations and behaviour must stay exactly the same. The aim is that an automatic formatter run leaves the sources untouched and that future diffs only show real edits.

This header declares small constexpr helpers, RGB and max_int. It also has two inline overloads, extendedzustring and Rundenzustring, which take an output QString by reference and assign to it from the value-returning version. All four are written as one-liners with the body inside braces on the same line. Elsewhere the project writes function bodies with the opening brace on its own line. The other sources are being brought into line at the same time: namespace and class braces are moved onto their own lines, long parameter lists are rewrapped, and trailing comments are aligned. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, rather than hand edits.

I only split these four definitions into multi-line blocks. Signatures, return expressions, constexpr and inline qualifiers, and the comments stay byte-for-byte the same, so the compiled result is unchanged. The RGB arithmetic for the 00BBGGRR layout must not be touched. I could instead allow short functions on one line in the formatter settings, but the other files in this pass are moving away from that, so staying consistent matters more. No new test is needed. The existing tests should still pass, and a check that re-running the formatter produces no changes would lock the style in.